The fuzz harness for the module's request entry point calls only `request`, never `load` or `unload`. The module's lifecycle around each request therefore goes untested. The harness should also drive `load` with the fuzz input as the directory and `unload` afterwards, failing whenever either one does not return 1. That way, faults in those entry points are caught too.

Right now `request_target` rejects sizes above 0x7FFFFFF0. It then mallocs an exact-size block, with at least one byte, and copies the input into it so that any over-read lands past the allocation. It passes the block to `request`, checks the response, and frees it. `load` and `unload` are never reached. Since `load` takes ownership of a host-allocated block just as `request` does, I want it to receive the same bytes, as its directory, in the same exact-size form. I'll pull the malloc-and-copy into a small helper, `host_copy`, and use it for both calls, not duplicate the code. `load` frees its block, so the harness must not free it. Its contract is to always answer 1, so I call `fail` otherwise. The helper can return null, and `load` probably needs a look for how it treats a null pointer. After `request`'s response is freed, I call `unload` and likewise require 1. The test then pins down that every input of at most 0x7FFFFFF0 bytes, including empty, survives load, request and unload, with both lifecycle calls returning 1.